Two runtime tests assert orders that do not match how the runtime behaves. The declarative services test lists Relay ahead of Bridge, although Bridge becomes satisfied first. The concurrent lookup test expects a fixed creation sequence and leaves out SecondaryStore. Both should check the real behaviour without being flaky.

In AComponentWaitsUntilItsReferenceIsSatisfied, TestIds<Consumer>() is compared to an exact sequence, so its order probably follows when each consumer's service is registered. Bridge only needs Remote, which the provider bundle registers once PROVIDER_BUNDLE is started. Relay waits for the Source the test registers afterwards. So the correct sequence is Front, Tail, Bridge, Relay. I could sort the ids before comparing, but then the test would no longer show that Relay is held back until its reference is satisfied. I keep the exact order and add a comment on why Bridge comes first. The Orphan checks stay as they are.

The concurrent test has a different cause. Every reader asks for every store, so creation order depends on thread timing. Comparing EventLog::Take() to a single string is fragile, and it also leaves out +SecondaryStore. I split the log into a multiset. That drops ordering but still catches duplicates, which is the "one instance for all threads" guarantee the test is meant to pin down.